The tiling benchmark reports only wall-clock times for building a sheet's pyramid and for reading it back (the 500×360 level image, the view at native resolution and the fit-to-screen view). As its own header says, other builds may share the machine, so these figures swing with load and hide real regressions or invent false ones. I want each of these steps also reported as the processor time it costs, alongside the existing wall time and under matching names per sheet kind. Then a slow number can be told apart from a busy machine.

Today the program times each step with a QElapsedTimer and prints medians. The build is measured in a child process started with --build, which prints build_ms and peak_mb. The parent runs that child kind.buildRuns times and takes the medians. The read-back child, started with --read, runs seven rounds of level image, native view and fit view, clearing memory before each. It prints the median of each, then a pan. The parent forwards a fixed list of figure names under the sheet kind's prefix. Every time here is wall time, so a neighbour's compile inflates it.

To separate cost from contention, I want processor time next to each wall time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll sample it right beside each clock.start or clock.restart and subtract after the step. Thread time rather than process time keeps the figure to the work this call does. The catch is that it counts only the calling thread. I still need to check whether TilePyramid::build, levelImageFor and drawVisible do their decoding on this thread. If they hand work to a pool, thread time will undercount, and process CPU time would be the better measure. std::clock is the portable alternative the includes suggest, but it is process-wide, and its meaning differs between platforms. clock_gettime is POSIX. I should confirm this benchmark is only built where that is available; the peak-RSS helper probably already ties it to such platforms.

The new figures need to flow through the same channels as the old ones. In buildOnce the child prints build_cpu_ms beside build_ms. In measure the parent collects a third list, prints the median as <kind>_build_cpu_ms, and keeps the existing build and peak names unchanged. In readBack I'll keep three more lists in step with level, native and fit, and print level_500x360_cpu_ms, view_native_cpu_ms and view_fit_cpu_ms next to their wall-time twins. Then the forwarding list in measure has to name them, or they will be computed and silently dropped. The header comment describing the figures gets a line saying that names ending in _cpu_ms are the processor time of the same step.

I'm leaving the pan alone for now. Its frames are a long loop with their own slowest-frame figure, and giving them processor time is a separate decision. I'm also keeping clearMemory outside both timed windows, as the wall timing already does, so the two numbers cover exactly the same work.

There are edge cases. If a child fails or omits a name, QHash::value yields zero, so a missing CPU figure prints as 0 rather than failing loudly. That matches how the wall figures already behave. Medians are taken separately for wall and CPU times, so they may come from different runs. That is acceptable for a benchmark but worth knowing when comparing them. Thread CPU time has coarse resolution on some kernels, so very fast steps may read near zero.

To check the result, I'd run the benchmark and confirm every kind prints each new _cpu_ms name with a value that is non-negative. On an idle machine the value should be no larger than its wall-time partner if the work stays on one thread. If the CPU figure is far below the wall time while the machine is idle, that points to work on other threads, and the choice of clock needs revisiting.